Connecting to a remote computer over ssh works only when the user's keys or agent are accepted there. The connect dialog collects a password in its credentials, but that password never reaches ssh, because the master connection always runs in batch mode and nothing can answer a password prompt. On machines that allow only password logins, the connection is simply refused. When the user has given a password, it should be offered to the server after the user's keys have been tried. Without one, nothing should change. The password must reach ssh exactly as typed, whatever characters it contains.

Today CSshSession::Open builds one fixed argument list for the master connection: ControlMaster=yes, ControlPersist=600, BatchMode=yes, a ConnectTimeout taken from timeoutMs, ServerAliveInterval=15, and then the remote program with --version. RunSsh starts ssh with stdin, stdout and stderr redirected and the inherited environment. BatchMode=yes means ssh never prompts, so only keys and the agent can log in. CDBusActivator::RemoteConnection holds credentials.password but calls Open with the timeout alone. That is why password-only hosts end in E_ACCESSDENIED.

Passing the password on the command line or through stdin is not an option. Stdin is the null device, and argv is visible to other processes. ssh's own route for non-interactive passwords is an askpass program named in the environment. I'll add a CSshAskpass object that owns that arrangement. It finds the helper program through CEngineLocation::HelperProgram and exposes Environment() and IsValid(). The helper answers the one password prompt and refuses any other question, such as a host key confirmation. Open takes the password as an optional argument, defaulting to empty so existing callers still compile. Only when an askpass is built and valid do I switch to BatchMode=no with NumberOfPasswordPrompts=1. One prompt means a wrong password fails once and does not loop. If the password is empty or the helper cannot be set up, Open keeps BatchMode=yes, as it does now. RunSsh gets an optional environment list. When the list is non-empty it is appended to QProcess::systemEnvironment(); otherwise the process environment is left untouched. The CSshAskpass object lives in a unique_ptr for the whole of Open, so whatever it sets up for the password outlives the ssh run.

On edge cases, the master can outlive the call because of ControlPersist. Later commands reuse the control socket, so only Open needs the password. IsOpen is checked first, so an already-open master never sees the password at all. Because the helper refuses other questions, an unknown host key should still fail as kHostKeyNotTrusted rather than being accepted silently. The exit-code handling and error mapping after RunSsh stay the same. The header comment for Open should say that a password is offered after the user's keys.

The test should start an sshd port that accepts only passwords, with PubkeyAuthentication off and PermitRootLogin on, checked against a copy of the shadow file that holds a known hash. The password should contain blanks, quotes, & and $ so that any shell quoting on the way would break it. The test should show that engine calls succeed with that password through the helper and are refused without it.